Edits to the protocol and the blocks, such as adding or deleting a line, loading a protocol or setting blocks, cannot be taken back. A mistake means redoing the work by hand. The main window needs Undo and Redo buttons that step through these edits, plus a specimen display toggle.

The layout test EveryActionHasExactlyOneLabelledButton keeps an explicit list of action names. For every control whose actionOf is non-empty, it requires the style "pushbutton" and a non-empty label, and it collects the action so each one appears exactly once. Undo and Redo become new actions in the controller's table, and so does ShowSpecimen. The list has to grow by those three names, or the test fails on controls it does not expect.

ShowSpecimen is probably wired to a two-state checkbox that redraws through the action when it is ticked. It is not a push button, so the pushbutton check has to skip checkboxes. I exempt only the "checkbox" style and leave every other action-bearing control under the pushbutton rule, so stray styles are still caught. ShowSpecimen is still expected in the list, so it probably also needs a labelled push button somewhere in the window. That wiring needs a look when I build the layout. What the test pins down is that Undo, Redo and ShowSpecimen each have exactly one labelled button.